The string literal for the Blackout message runs past the line-length limit the other text constants keep to. I want it re-wrapped so the source stays consistent and formatter-clean, while the text the player sees stays exactly the same.

Blackout is built with Latin1 from several adjacent string literals that the compiler joins into one. Its last piece, ending in "necesitas restablecer la energia.", is longer than its neighbours and probably breaks the column limit that the formatter or style check enforces. I plan to split that last literal between "la " and "energia." so it wraps like the pieces around it. A reflow of the whole paragraph would touch more lines than needed, so I am not doing that.

The one edge case is whitespace. Adjacent literals join with nothing in between, so the space after "la" has to stay at the end of the first piece, or the game would show "laenergia". No code or other constants need to change. A useful check is that the joined Blackout text is byte-for-byte the same as before, including the trailing period and the single space before "energia".